At display scales above 100 % the dialogs' pictures stay at their native pixel size while the dialog layout grows with its font. The banner no longer fills the place the template gives it, and the bitmap faces on the buttons look small and blurred next to the enlarged text. Every picture should follow the dialog's own scale: the banner fills its place, and each button face keeps its share of the button's height, its proportions, and a word that grows with the font. Separately, when a dialog's object cannot be created, its template pictures currently leak when the window closes.

Two kinds of picture need scaling. A picture static in a dialog template loads its bitmap itself. ReleasePictureBitmap already hunts these down at destroy time by matching the class name "Static" case-insensitively and the SS_BITMAP type in the style. Button faces go through SetButtonBitmap, which calls LoadImageA with zero width and height, so it always gets the resource at its stored size. Neither path looks at the dialog's scale, so at 120, 144 or 192 dpi the pictures keep their 96-dpi pixels while MapDialogRect grows everything around them.

I'll move picture handling into a dialog pictures module of its own. It will measure the dialog's scale and load a bitmap fitted to it. In OnInitDialog, before the object is even created, I'll rescale every picture static to fill its control. This goes first so it also applies to dialogs whose factory returns nothing. The static test moves into that module too, so the init-time scaling and the destroy-time release recognise the same controls, and the text helpers are no longer needed here. For buttons, SetButtonBitmap measures the scale from GetParent(button) and fits the face by font height, keeping its proportions. It still passes LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT, because the face's first pixel and its grey must still take the system button colour after resampling. Scaling only from the monitor's DPI would be simpler, but the dialog's base units are what actually decide the button sizes, so the dialog's own measure is the right reference.

There is also a leak. Dispatch sends WM_DESTROY to OnDestroy only after the null check on the bound dialog. If the factory failed, the template's picture bitmaps are never released. I'll handle WM_DESTROY before that check. Then OnDestroy must cope with having no object, which still needs a look. The header comment on SetButtonBitmap should say the face is drawn for the dialog's display scale.

The tests should run once per prefix at 96, 120, 144 and 192 dpi, and first check that the prefix really has the scale it claims. The banner must fill its template place. Each button face must keep its 100 % share of the button's height, 22 of 29 and 20 of 29 pixels, keep its aspect ratio within a few pixels, and show its word growing from 7 pixels high in proportion to the dialog's font. The About box has no picture and needs no check.